The phrases that the town-area handling rewrites are each typed out as literals in several places: "以下に掲載がない場合", "以下に登録がない場合", "（町域不明）" and "（次のビルを除く）". Each function writes them twice, once as bytes for text that round trips unchanged and once as decoded text for the rest. Nothing ties these copies together. A typo in one path, or a later edit that changes only one copy, would make the byte path and the wide path quietly disagree. I want each phrase written once, so that both paths always use the same wording.

AddRecord turns a list line into a prefecture-file record, changing "以下に掲載がない場合" in the town field to "以下に登録がない場合". It has two paths. When the line owns its bytes, it uses function-local static AnsiStrings made by calling Ansi on a u16 literal. Otherwise it decodes the line and calls ReplaceAll on the wide town with the same two phrases, typed again as literals. FinishAddresses has the same shape. If RoundTripsUnchanged(hits) holds, it replaces the registered phrase with "（町域不明）" and removes "（次のビルを除く）" on the bytes. If not, it decodes, makes the same replacements with fresh literals, and encodes back. So each phrase is spelled out in two to four places. "以下に登録がない場合" appears in both functions, and correctness depends on every copy matching.

I will define each phrase once near the top of the file as a constexpr std::u16string_view: kUnlisted, kUnregistered, kUnknownTown and kNextBuildingsExcepted. A short comment will say that each rewrite is made on the bytes when the text round trips unchanged, and on the decoded text otherwise. The static AnsiStrings stay, but they are built from these constants. The wide ReplaceAll calls take the constants directly. ReplaceAll already takes string_view parameters, so no conversion is needed, and the empty replacement can stay a literal. The other way to do it would be to keep only the byte constants and decode them for the wide path. That moves a conversion into the hot path and keeps the wide text dependent on the ANSI round trip, which is exactly the case the else branches exist to avoid. Keeping the source of truth in UTF-16 and deriving the bytes once, lazily, keeps both paths cheap.

There are two edge cases. First, the statics are still initialised on first call from the same text as before, so their bytes are unchanged. Second, the constants must be defined before ListLineFields and FinishAddresses, which is why they go beside kListTown. Nothing else needs to change. The comment on AddRecord still quotes the phrases, which is fine as documentation.

Behaviour should be identical, so tests should pin the existing outputs. A town field containing "以下に掲載がない場合" should come out as "以下に登録がない場合" both on a line that round trips and on one that does not. FinishAddresses should give "（町域不明）" in place of the registered phrase and drop "（次のビルを除く）" on both paths. An input that ends up empty should still return NoResult().